When a batch runs a UTF-8 script, every statement is decoded into a QString and then converted back to UTF-8 before the SQLite engine compiles it. The kind of each statement is also worked out from a decoded copy. For long scripts with thousands of row statements, these round trips waste time. UTF-8 input should reach the engine without the decode-and-re-encode step.

Today the SQLite connection's ExecuteStatement takes only the QString. With FUnicode set, it calls SQL.toUtf8() and compiles each statement from its place in those bytes. The batch runner already holds the script as UTF-8 in its Utf8 view. It still decodes every statement to classify it, and then the connection encodes it again. I'll add an overload of ExecuteStatement that takes the caller's UTF-8 alongside the QString. The old overload forwards to it, passing SQL.toUtf8() when Unicode is on and nothing otherwise. The local 8-bit path keeps converting as before. The QString is still needed for error positions and for mapping characters to bytes, so the text is passed next to the bytes rather than replacing it.

On the batch side, the bytes have to match the decoded text exactly. Decoding drops a leading byte-order mark, so the byte slice must skip one too. The engine reads up to a terminating zero, so the bytes go into a QByteArray buffer reused across the batch, not a bare view. Classification should also work on bytes, which means making LeadingWordCommand generic over char16_t and char. That is sound because every character it acts on is ASCII. I also need to check that IsSQLUtf8 and GetSQLCommandUtf8 agree with their QString counterparts. Tests should cover a script with a BOM, non-ASCII words, an unterminated comment or a NUL, and error offsets in multibyte text.